A screen reader on the zoom bar should say the scale, such as "1.5 px/mm", when the zoom changes. Today some AT-SPI bridges pass on only the bare number and never the value text, so users hear a figure with no unit.

ZoomBarAccessible already answers QAccessible::Value with Bar()->ScaleText(), and the test checks that the text reads "1.5 px/mm". That only helps where the bridge forwards value text. Qt 6.4's bridge passes the number alone, so the unit is lost there. I could try to change what the value interface reports, but currentValue() has to stay a number for readers that step the bar. So I'll make the description lead with the scale text, followed by a newline and the widget's own description. The description is the text every bridge passes on.

A description that changes needs to be announced. ZoomBar's constructor will connect valueChanged to a DescriptionChanged event, but only while QAccessible::isActive(). In the existing screen-reader test I'll check that the event fires for the zoom bar. I'll also check that the description starts with "1.5 px/mm" followed by a newline and "図の拡大縮小", which pins both the order and the original text that comes after the scale.